Placing a tag repeats the full work for every tag: the name is looked up, its candidates are built and its range is tested against the open tags, even when the same name was placed a moment ago under the same parent. Long documents that repeat the same few tags pay for this many times over. Such repeats should be placed faster, and the results must not change.

Right now `place` always calls `placeCandidates`. That function folds the name, calls `view_.lookUpTag`, gathers candidates, runs `rangeOf`, and then `takeLeadingEntry` sets `closingRule_` and `warnIfNoAttributes_`. After that, `place` works out `ignoresAll_`. For the common case the outcome depends only on the folded name and on what decided the range. So I will remember the placing per document, keyed by the folded name and `openTags.topFolded()`. The store is a fixed table of 1024 direct-mapped slots with a multiplicative hash. An empty slot is marked by `folded == UINT32_MAX`. A collision simply overwrites the old entry. `startDocument` resets the table.

Caching only the lookup is not enough, because the range test is what depends on the stack. The key covers only the top open tag, so I can remember a placing only when the range words or that top tag decided it. `rangeOf` therefore gets an optional `nearby` out-parameter. It starts true, and the branches that walk deeper down the stack still need to clear it. I also refuse to remember a placing in these cases: the name has more than one entry, the lookup carries messages, the entry has `ignoreToClosing`, this is a rerun, or `store.raisesAsked()` changed during placement, since a raise is a side effect that a replayed placing would skip. The first tag is never remembered. A hit restores the id, the closing rule, the warning and the ignore flag, and sets `looked_`. Tests should check that output and messages are identical with and without repeats. They should also check that a tag whose range is decided deeper in the stack is still tested each time, that the warning for a tag with no attributes still fires, and that a second document starts with an empty table.